In the main window, loading settings from a file that cannot be read, or from one this program would damage, fails silently and leaves every box unchanged, so the user never learns why nothing happened. Such failures should be reported. A yes/no setting that is not a number should still show as unknown without a message. Separately, a path pasted with a trailing line break, as copied from a terminal, should be accepted as the path itself.

Today MainWindow::load wraps m_settings->load(false) in forms::resumeNext. That helper catches every Failure and drops it, so an unreadable file, or one that saving would damage, gives no feedback at all. forms::runReported already exists next to it and reports a Failure instead of swallowing it. Switching load to runReported is the direct fix. After that resumeNext has no callers left here; it probably had none elsewhere either, so I remove it, but I still need to search the project for other users. The quiet handling of non-numeric yes/no values does not come from resumeNext. It comes from passing reportUnknownFlags=false, and that argument stays as it is. The comment on load needs rewriting to say which cases are reported and which stay quiet.

For the path box I attach a validator, forms::WithoutLineBreaks, right after m_settings is created. I use a validator rather than trimming the text in a slot because it applies to every kind of input. Tests should check three things: an unreadable file produces a report and leaves the boxes unchanged, a non-numeric flag loads as unknown with no report, and pasting a path that ends in a newline leaves just the path.